The browser window is the one window that does not show the program's icon. Today it carries an icon of its own, and the window-icon test treats that as intended. Every window the program opens should show the icon the program is installed with, and never the toolkit's default. That covers the main window, the dialogs and every kind of child window. For child windows it covers both the frame and the widget inside it, because the menu bar's corner shows the widget's icon while the child is maximized. A user should see one consistent picture for the whole program.

Right now the window-icon test goes through a list of kinds, each with a flag saying whether the window has its own icon. For each window it checks that the icon is not null and is not the toolkit's title-bar icon, and that it equals the installed picture unless the flag is set. Only the browser window sets the flag, so the test enforces that the browser shows something else. For child windows the test looks only at the widget inside the sub-window and never at the QMdiSubWindow frame. The frame is what actually draws the icon in the title bar, so a frame showing the toolkit's icon would pass unnoticed.

The request is that every window shows our picture, the browser included. So the browser must stop setting its own icon. That work happens in the browser form and probably in wherever the main window opens it, which I still need to check. I may also need to make sure sub-windows copy the widget's icon onto their frame. I want the test to require equality with the installed picture for every window and drop the per-kind exception, rather than keep the flag and set it to false. Keeping a flag nobody uses would suggest an exception is still allowed.

To cover frames, I'll change each kind so it yields a list of widgets instead of one. A small helper opens a child through the main window's command, takes the mdiArea's currentSubWindow, and returns both the frame and its widget. The analysis window and the browser both go through it. This also drops the loop that searched subWindowList for a TWebshow, so the test no longer needs the WebForm or ChildForm headers, and it needs vector instead. I'm using currentSubWindow rather than activeSubWindow because activation can depend on focus in a headless test run, while the current sub-window is the one just opened. If no window exists, the helper puts a null in the list, and the per-widget null check catches that as a clean failure rather than a crash.

Once the test asserts equality with our picture, the separate "not the toolkit's" check is redundant, as long as our picture really differs from the toolkit's. I'll assert that up front with ASSERT_NE on the two images. Otherwise a theme whose title-bar icon happened to match would make the test pass for the wrong reason.

The menu-bar corner stays a single widget. It reflects the maximized child's widget icon, and the test reads it after the analysis window opens. The browser now opens after that reading rather than last, which is harmless because the corner is read before it. The comparison window, start dialog and about box remain top-level windows built with the main window as parent, each returned in a one-element list.

The header comment should describe the rule without the browser exception: the main window, the dialogs and, for each kind of child window, both its frame and its widget carry the program's icon. The test name drops the "browser its own" part to match.